The application catalogue can only be built on the main thread, which blocks launching when scanning is slow. It should be buildable on a background thread, one thread at a time, and callers should be able to ask which locations an index scans, so that a rebuilt index can reuse the same settings.

Today ApplicationIndex's doc comment says it is built once by loadApplications() and used on the main thread only. Callers can read the sorted apps() and the four applicationDirectories(), but they cannot get back the full set of locations the index was set up with, which a m_locations member of type CatalogLocations probably holds. To build or rebuild the index off the main thread, a worker needs those locations so it can make an equivalent index. Reading them back through a const accessor seems simpler than having every caller thread the configuration through separately.

I am adding locations() as a const reference getter next to apps(), and I am rewording the class comment to say the index is built on one thread at a time, not main thread only. I am not making it safe for concurrent use. Whoever calls loadApplications() still has to make sure two threads never build or read the same index at the same moment, and the callers that change threads still need a look. A test should check that locations() returns what the index was given, and that an index built on a worker thread produces the same apps() order.